When PAT is in use, the race card and the day's detail text file still show the predicted odds for each race, not the win and place odds that PAT itself has for that race. Anyone betting through PAT needs the detail file to match the odds PAT actually holds. When PAT is off, the predicted odds should stay as they are now.

Right now currentOddsSource simply hands back predictedOddsSource for the day's DataDir, and its header comment says that holds only until PAT's win and place readers serve the card. Those readers exist now as pat::ReadWinPlaceOdds. So when PatOpt is on and Ver maps to a PAT version other than PatVer::None, I return a per-race lambda instead. It builds a PatRaceRef from the prediction's venue code and race number, the day, and a day number from FindNichi, then copies the reader's win and place texts into RaceOddsTexts. With PatOpt off, or a Ver that patVerOf maps to None, the predicted source stays. FindNichi needs a non-const AppContext and an ImportState, so the signature drops const. I seed a fresh state with CurrentRaceDate for each call. The lambda captures ctx by reference, and the header has to say that ctx must outlive the source.

I also have to check that callers still compile with the non-const ctx. The old test's name ties it to the interim behaviour, so I rename it to cover PAT being off. A new test sets PatOpt, Ver "98" and a PatDir, and writes a ZO file with runner 3 scratched. It then checks that the detail lines carry exactly the reader's win and place strings for horses 1 to 3, including a literal "[  1.5]" on the first horse's line.